On the communication settings page, the labels next to the port, stop bits and handshaking lists show their text at the top of their row instead of beside the middle of the list. They should line up with the control next to them, matching the other pages.

Today CCommunicationPage::CreateControls creates each row label as a bare wxStaticText with wxST_NO_AUTORESIZE. It sits at left + 20 on the row's top, 100 wide and kListHeight tall. wxWidgets draws a static text's string at the top of its box, so in a box as tall as a wxChoice the text rides high next to the list. The shared page_widgets module is getting a MakeLabel helper that takes a wxRect and asks GTK, through gtk_label_set_yalign looked up at run time, to centre the text vertically. The picture-info page already moves to it, with its private copy dropped. The fix here is to call that helper with the same rectangle rather than adjust each label's y by hand, which would break whenever the list height changes.

If the GTK symbol isn't found, the label behaves exactly as before, so nothing regresses. Geometry, IDs and texts stay the same; only the vertical placement of the text changes. A test should check that each label keeps its ID and rectangle, and where yalign is available, that it reads 0.5.